Typing a character beyond the basic plane, such as an emoji or a rare Chinese character, works in the single-line edit field but not in the memo, which silently drops it. The two text controls should handle such characters the same way: join the two halves into one character, and drop a stray half.

Today TEditField::Char keeps a pendingSurrogate_ member. When a high surrogate arrives it is stored. When a low surrogate follows, the two are built into a QString pair. The numbers-only check then runs on a QString. TCustomMemo::charTyped simply returns on any unit from 0xD800 to 0xDFFF, so in the memo an emoji never arrives. I would rather not copy the edit field's logic into the memo. Instead I'll add one small helper next to EditBuffer, TTypedUnits, whose Take returns the completed char32_t or 0. Both controls then use it and can no longer drift apart. A later high surrogate replaces a waiting one. A lone low surrogate is dropped, and so is a high surrogate followed by an ordinary character.

After that the edit field's digit check becomes a plain U'0'..U'9' comparison, and the typed text goes out through CharsToUtf8. Both controls must Reset the helper on focus loss: FocusLost in the edit field, and WM_KILLFOCUS in the memo. A table test should cover an emoji, a rare Chinese character, a stray high surrogate, a stray low surrogate, and a repeated high surrogate.